When a photo is taken with several camera slots open and the image folder is missing or unwritable, each tile raises its own alert, so one button press floods the user with identical warnings. Folder failures also go unannounced when the write itself fails. A single press should yield one alert, and a failed write should be reported to the user.

Today KyveroViewer::takePhoto loops over cameras_ and calls Camera::takePhoto on each slot with no shared context. Each slot checks save_folders::prepareImageFolder on its own and emits alert on failure, so N tiles give N dialogs for the same folder. A failed write, whether from PhotoSaverThread or from the raw path in the capture thread, is only logged and never reaches the user. I want all slots in one press to share an object that lets exactly one of them claim the alert. So the viewer creates a single PhotoPress per press and passes it to every slot.

I also considered de-duplicating in the viewer. That fails because raw frames are written later on the capture thread, and the saver thread reports its result asynchronously. Because of that, the press has to travel with the work. Camera::takePhoto must accept a null press for other callers, and so must PhotoSaverThread and setPhotoStart. The raw path needs a queue of presses guarded by a mutex, since a second press can arrive before the next frame is written.

A null image means nothing was on display, which is not the folder's fault, so it should stay silent. Tests should check that three slots of one press plus one separate press give exactly two alerts when the folder cannot be made or is read-only, and zero alerts when the write succeeds.